When a proxy entry includes user information, such as "alice:secret@host:port", the whole string before the host is logged and treated as part of the host and port. Credentials then show up in the log and the entry is parsed wrongly. The user information should be dropped, so that only the real host and port are logged and used for lookup.

Right now ParseProxyEntry removes an optional scheme prefix up to "://" and then reads the host and port from what is left. It handles a bracketed IPv6 literal on its own path. Nothing removes a "user:pass@" part. So "http://alice:4711/x@b:2" probably comes out with "alice" as the host and a garbled port, and the password text ends up in the log line. The fix is to drop everything up to and including the last '@' after the scheme is gone and before host parsing starts. I use the last '@' and not the first because libcurl reads it that way. A password that itself holds '@', as in "al@ice:p@ss@[::1]:3", has to leave only "[::1]:3".

I do the strip before the bracket check. That way an IPv6 literal after the user information still takes its own path. A ':' or '/' inside the user information no longer matters, because that text is gone before any colon search. Tests should cover a password with ':' and '/' that resolves to "b:2", and a "https=" entry with several '@' followed by a bracketed IPv6 host. Each should log only "proxy=<host>. port=<n>".